The classic event log reader checks live records with its own loose parser: it reads only the length field and fixed offsets, and it never checks the signature, the copy of the length at the end, or whether the SID and data offsets fall inside the record. Offline .evt parsing applies all of those checks. Both paths should validate records the same way and agree on insertion strings and source names. Walking a live buffer should also not allocate for every record, because the parsing runs over every record in the log.

Today parseEventLogRecord does everything in one pass. It checks the signature, the length and the copy of the length at the end, and whether the SID and data offsets lie inside the body. It also reads the source name, the computer name and every insertion string into u16strings. That is fine for offline use. The live reader, however, keeps its own kFixedPart and u32At helpers. It accepts any length of at least 56 that fits the buffer and never looks at the signature or the trailing length. Its insertion-string span also runs to the end of the record, so it includes the length copy.

To fix this, I am splitting the parser into a header read and separate text readers. EventLogRecordHeader holds the fixed fields plus userSid and data, and readEventLogRecordHeader does all the validation without reading any text. A walk can then reject bad records without allocating. readSourceName fills a caller-owned string so its storage gets reused. readInsertionStrings reads only from the body, never the length copy. The header's stringOffset is 0 when the raw offset is below kRecordFixedSize or past the body. Insertion strings then come out empty instead of being read out of the fixed part. EventLogRecordView inherits from the header so offline callers keep the same fields. The live view keeps a ByteView and the checked stringOffset, and it reads strings lazily.

Callers of viewEventRecord need to pass the new sourceName buffer. Tests should check several cases. A record with a bad signature or a mismatched trailing length fails in both paths. A stringOffset inside the fixed part yields no strings. The last string stops before the length copy. The source name buffer is cleared when it is reused.